Names stored in gzip headers and tar entries are decided UTF-8 or DOS code page by a copy of the same helper in each reader. Both readers should get name encoding from one shared rule for Unix-written names. Then the two formats agree, and a tar whose folder names are UTF-8 (for example "Bücher") lists the folder decoded correctly.

Today the gzip reader and the tar reader each have their own file-local CodingOf. Both copies scan the name bytes, and at the first byte of 0x80 or above they return Utf8 if the bytes survive a fromUtf8/toUtf8 round trip, and Cp437 otherwise. A pure-ASCII name falls through to Cp437. The two copies are identical, with only the comments differing, so the rule for names from Unix-side tools lives in two places and can drift. I'll delete both copies and call UnixHostCoding(storedName) in ReadGzipFamily and UnixHostCoding(stored) in ReadTarArchive. I am assuming UnixHostCoding is or will be a shared helper with the same intent. Where it is defined and exactly how it treats ASCII and invalid sequences still needs a look.

For tests, the real-tar golden test should archive a folder named "Bücher" holding buch.txt. The listing should show "Bücher\" in the folder column, and the file count and the packed and unpacked sizes go up to match. A similar gzip case with a UTF-8 stored name would be worth adding.